The C++ sources have drifted from the project's formatting style. Long declarations wrap early, trailing comments before closing namespaces have one space instead of two, comment columns are ragged, and includes are out of order. I want the code formatted uniformly so that real edits are not lost among whitespace noise in reviews.

This file has only two places that break the layout the rest of the project is moving to. First, the definition of FillTxBufRGB wraps its parameter list onto a second line, although the whole signature fits within the wider line limit now being applied. Second, the closing `} // namespace tarvo::tempcomp` uses one space before the comment where the style wants two. Neither touches behaviour: the body of FillTxBufRGB, the block and colour bounds check, and SendFactorTables all stay as they are.

The matching declaration in the header needs the same treatment so that declaration and definition still read alike. Other files get the same sweep: aligned trailing comments, constructor parameter lists rewrapped, includes sorted. I am applying the formatter's rules rather than hand-editing, so the result stays reproducible. A test cannot meaningfully pin down anything here beyond the existing suite still passing. A formatter check in CI could probably keep the style from drifting again, but that still needs a look.